The C++ sources are not formatted the same way. Include blocks are ordered differently from file to file. Some lines run past the column limit the rest of the code keeps to. Trailing comments in struct declarations are padded out to a wide shared column. The whole codebase, tests included, should be brought onto one formatting style so reviews stop filling up with whitespace noise and the style holds from now on.

In this capture controller source, the header's own include sits alone at the top, followed by a blank line and then the other project includes. Elsewhere, standard headers come before project ones in some files and after them in others. The call to LocalRecording::make in beginCapture breaks its arguments under the opening parenthesis. That pushes the first line long. The repeating-timer lambda in startTicking is spread over three lines, and the ternary in interruptFor in the sibling file runs past the limit. Nothing here is a behaviour problem. It is inconsistency that probably comes from hand formatting without a shared configuration.

The fix is to settle on one formatter configuration and run it across every file, rather than tidying a few lines by hand. That is the only way to keep the style from drifting again. With that configuration, the CaptureController.hpp include becomes part of one sorted project block, the long calls break after the assignment or wrap their arguments, and the short lambda folds onto a single line. Struct field comments lose their wide alignment, and test files put project headers first. The tokens must stay identical, so the expression order and arguments inside beginCapture and startTicking do not change. The existing tests should pass unchanged. A formatting check in the build would catch future drift.